A wait for a modem-line change (TIOCMIWAIT) has no time limit today. It ends only when a line in the mask changes or when a signal interrupts it. On drivers that miss or hold back an edge, the waiting thread can stay blocked indefinitely. Waits need a caller-given limit, reported as distinct from an interruption.

The abstract `SerialDevices` interface declares `waitModemChange(fd, mask)`, and the POSIX version passes it straight to ioctl TIOCMIWAIT. That call returns only on a change in the mask or on EINTR from the no-op wake signal. A driver that never delivers an edge leaves the thread blocked with nothing to bound it. I am adding a `timeoutNs` argument and an ETIMEDOUT result. The kernel ioctl takes no timeout, so the limit has to come from outside it. Since a signal already breaks the wait, a per-thread POSIX timer can deliver the same signal to the waiting thread. The timer is created once per thread and reused, because waits may come every millisecond.

EINTR is turned into ETIMEDOUT only when the timer shows it has run out, and the timer is disarmed after every wait. If no timer can be created, I return EOPNOTSUPP so the caller polls instead of blocking without a limit. The fake device and every override and caller need the new parameter. Tests should check that a wait ends with ETIMEDOUT once the limit passes, and that a real interrupt still gives EINTR.